The struct that configures the media-index generator is called TMediaIndexSpec, but it only describes how big the generated document is and which seed produces it. The name should say that it sets the document's size and seed, not a specification, so that callers and readers know what to pass.

Right now the generate command fills a TMediaIndexSpec. It sets matches from arguments.Number("matches", 0, 0, 100'000) and situationsPerMatch with an upper bound of 1'000'000. It sets seed with a default of 1. Then it hands the struct to GenerateMediaIndex and saves the result to the first positional argument. The struct holds only those three fields, with defaults of 4, 50 and 1. "Spec" suggests more than that, so I am renaming the type to TMediaIndexShape. Its parameter and the command's local variable become shape to match. I am not adding a type alias for the old name, because a leftover alias would keep the misleading name alive.

Nothing about behaviour changes. The bounds, defaults, seed handling and output path all stay as they are. The header declaration, the GenerateMediaIndex definition and this command are the places that must be updated. I still need to search for any other users of TMediaIndexSpec, such as tests. The check is that everything still compiles and that generating with the same seed gives the same document as before.